When the run ends while a WebSocket is still open, its network thread keeps running. Nothing waits for it, and the delegate can still get messages or a close after shutdown has started. The run's end should stop the network thread and wait for it, and after that the delegate should hear nothing, not even a close.

Right now the WebSocket header declares a network thread that the event descriptor m_wakeFd wakes for sends and close. Only the destructor tears it down: it calls close(), then m_helper->stopDelivery(). If the run ends while the object is alive, nothing joins that thread. Other background work is being moved onto the same run-end mechanism: AssetsManager's worker and ActivationReport's request register with LKRunEnd, giving it a stop callback and a deadline-bounded join. I want WebSocket to do the same. It keeps an m_runEndToken, set in init once setup succeeds and removed in the destructor if it is still held.

The stop path must not reuse close(). close() goes through the normal closing handshake and would tell the delegate. Instead I declare a private stopForRunEnd(). It clears the token, stops delivery first so no callback slips through, marks the state closed, sets the helper's quit flag, and wakes the thread. The join is left to the run-end's deadline wait through m_helper.

I also update the file's header comment so it states this contract. A test should open a socket, trigger the run's end, and check two things: the thread has been joined, and the delegate received no message, error or close after that point. It should also check that destroying the object after the run's end neither double-removes the token nor blocks.